Reading the database or the Hall of Fame file goes badly when the path is not an ordinary file. A named pipe with no writer blocks the program for ever. A link to an endless device such as /dev/zero keeps reading until memory runs out. A huge file is loaded whole. Reading a whole file should fail at once with a clear reason for a folder, a pipe, a device or a socket. It should refuse any file longer than a per-caller limit, and the caller should get no partial contents.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until end of file, appending everything to the string. On an error it clears the string. Nothing checks what kind of thing was opened. Opening a FIFO with no writer blocks, and /dev/zero never returns 0. There is no upper bound on size, so a hostile or damaged file decides how much memory we take.

I'll add a largest parameter to readWholeFile and make each caller pick its own bound: readdb and getHOF pass limits from a limits header. I open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. Then I fstat the descriptor rather than stat-ing the path, because a path check could race with a swap and a descriptor check covers symlinks by following them. That needs a status call on the FileSystem interface, with the POSIX implementation mapping it to fstat, and any test fakes of FileSystem will need it too. A directory reports EISDIR. Any other non-regular kind reports a single constant, EINVAL with the text "Not a regular file". ENXIO on open, which is what a socket or a write-only pipe without a reader gives, maps to the same failure.

I don't trust st_size. I use it only to reserve, clamped to largest, and then read at most largest + 1 bytes. One byte over means EFBIG, even if the file claimed to be small or keeps growing. On any failure the string is cleared and shrunk. Tests should cover a FIFO, a socket, a folder, a link to /dev/zero, a file one byte over the limit, and a file of exactly the limit both directly and through a link. Each failing case should return promptly, give the expected error and text, and leave the string empty.